The graph window's test suite has grown long and repetitive. Several small tests each build the same window or chart for a single check. Helper functions wrap one-line lookups. Every test starts by writing a "series 1 alone" setting, even the ones that want no settings file at all. I want the suite shorter and easier to read: related checks grouped into fewer tests, and a neutral starting state for each test. It should still pin down board order and colours, chart drawing, scale captions, settings round-trips and the no-data window, so future changes to the graph code stay guarded.

Today `init()` writes "1000000000000000000000" to the WINDOW/GRAPH setting before every test. Only the window-drawing tests rely on series 1 being alone. `settingsRoundTrip` has to undo this by removing the settings file itself when its row wants no file. I'd rather `init()` just remove the settings file. The one test that needs series 1 alone can then write that setting itself, and `settingsRoundTrip` only writes when a row gives a stored value.

The helpers `series()` and `labels()` exist mostly to save a `findChild` call. Every use of `series()` but the two `isChecked()` checks after ALL ends in `click()`, so a single `click(window, name)` covers that case and also `chkAll` and `chkAutoScale`. `labels()` only feeds `shownWhole`, so `shownWhole` can take the window, the label name and the first index, and walk the labels in its loop condition. `scale()` and `captionsFit` then call it directly. The `Background` constant is used only to fill images white, so plain `Qt::white` will do.

Several tests build their own chart just to check one thing, and those can be folded together. `topSeriesIsDrawnLast` can go into `chartLinesPointsGapsAndGrid`. I'll give series 1 and series 8 the same first value of 3 and ask for series 1 on top. Series 1 is drawn first, so seeing its colour at that point proves the top series is drawn last. Counting dotted pixels along a grid row is fragile, so a `nearby` check for the grid colour on the lowest grid line is enough. In `crowdedSeriesKeepsItsRange`, `chart.at(0, value).y()` gives the same pixel row as `toPixelY` without carrying the height around. For the board order I can build the list from `std::views::iota` and `BoardMap::SegmentTarget`. The element type has to match what `SegmentTarget` returns, which is probably `qint16`, so that `QCOMPARE` compares like with like.

`noDataDrawsNothing`, `windowDrawsOldestGameLeftAndBoardRates` and `redrawsOnClicksAndKeepsAFrozenScale` all build a frmGraph, so they become one test. It writes the series-1-alone setting and uses games for series 1, 2, 21 and 6. It checks that the oldest game is on the left and the board colours for the bull and the 3 o'clock wedge. It checks that a click before showing does not redraw, and that AUTO SCALE off freezes the scale. It checks that ALL ON/OFF redraws once per click, and that no series shown leaves the lowest scale "1". Finally, a placeholder-only window shows `lblNoData`, never emits `chartDrawn`, and leaves the board blank.

The settings round-trip table becomes simpler. Each row switches series 2 and closes by Esc or the close box. The rows cover a missing file, a string that is too long, and a short string with other characters. The expected strings have to follow from what the window reads and writes. Some older checks go with this: the CLOSE button path, the mode A "10.01" row, the bull outline, one bottom-right edge pixel, a placeholder row mixed in among real games, the hidden `lblScale(0)`, and the boxes being unchecked after ALL. That is a deliberate trade. I should confirm none of these is the only guard for behaviour that is likely to regress.

In `captionsFit`, the caption-width check and the key-overlap check can share one `QVERIFY2` with the box text as the message. The suite still has to build and pass, and the includes need adjusting: `QPushButton` is no longer used, while the ranges views still are.